When salvaging a damaged workbook, every cell of a shared or array formula is turned into a plain value whenever any record anywhere was lost. The cells should stay live formulas unless something their own shared or array expression actually refers to was lost.

Today FormulasWhoseNeedsWentBecomeValues follows a coarse rule, stated in its leading comment. A formula keeps being a formula if what it names survived: cells on its own sheet where that sheet lost no record, and names or other sheets where no record was lost anywhere. Shared formulas, though, are lumped in with names and other sheets, so one lost record anywhere in the file downgrades every shared-formula cell to a value. That is far more than needed, because each cell's meaning comes from one expression whose references can be examined. SharedFormulaNeeds already builds a map keyed by a tuple of an int and two unsigneds, probably sheet, row and column, to FormulaNeeds. I plan to use that map for array formulas as well, so each cell inherits the needs of its own shared or array expression and is judged by the same rules as an ordinary formula. I also rewrite the comment to state that rule.

Edge cases to watch include a cell whose anchor expression is missing or can't be read. That case probably has to fall back to the conservative path and become a value. Macro functions keep their stricter condition. A test should damage an unrelated sheet and check that a shared formula referring only to its own intact sheet survives as a formula. A second test should do the same for an array formula. A third should confirm that a shared formula naming another sheet is still turned into a value when any record is lost.